Small text drawn in Song-style CJK faces such as "宋体" looks fuzzy at the usual UI sizes, because it is always antialiased. These faces ship hand-tuned bitmap strikes for small sizes that give crisp glyphs and are cheaper to load, but smoothed rendering never uses them. Text at small pixel heights should be drawn unsmoothed, in only ink and paper, and larger text should keep smooth, grey-edged rendering. A test should guard both behaviours.

Today TFont::ToQFont builds a QFont from the name, size and style flags and leaves the style strategy at Qt's default. That means every size is antialiased. For Song-style CJK faces, FreeType uses the embedded bitmap strikes only when smoothing is off, so at 12 pixels we get blurry outlines instead of the designer's bitmaps. The fix belongs in ToQFont: when the pixel height is at or below a threshold, it sets QFont::NoAntialias. I also want a public named constant for that threshold (16) on TFont, so the canvas test can refer to it rather than repeat the number. I'm not adding a per-canvas switch, because the decision depends only on font size and ToQFont is where every drawing font is made.

Heights are given as negative values, meaning pixel height, in the usual TFont convention, so the test passes -12, -LargestUnsmoothedPixelSize and a value 8 pixels larger. I should check how ToQFont works out its pixels value from positive (point-style) heights, so that the comparison is made in pixels in both cases.

The test draws black "界面Ag" in "宋体" on a white bitmap sized from the height. It then counts the distinct pixel colours. With no smoothing there should be exactly two colours, at 12 pixels and at the boundary. At 24 pixels there should be more than two, because of the grey edges. Testing exactly at the boundary pins down the inclusive <= comparison. The check depends on the font substitution mapping "宋体" to an actual CJK face in the test environment.